Mailboxes and the undo journal are tied together: the mailbox writes undo records itself, reaching into the journal's shared catch-all record, and any journal change ripples into mailbox code. The mailbox's counters should also be read-only from outside. A mailbox should report what an offer did, so that offer can be undone newest first, without knowing the journal. The Python mailbox bindings must keep exposing the same counters.

Today the Python binding reads each mailbox counter through a pointer-to-member template over `core::MailboxState`. That works only because `blocked_writes`, `dropped_messages` and the rest are public fields on the state; `offer_full` also writes them straight into a catch-all `UndoRecord`. The mailbox side is moving to a value type, `MailboxCounters`, reached through `counters()`. The state also gets per-counter accessors, and `offer` takes an `Offered*` to fill in. Once that lands, `&M::blocked_writes` with `M = MailboxState` no longer names a data member. The binding has to follow.

I keep the pointer-to-member template rather than writing one lambda per counter. I only retarget it to `core::MailboxCounters` and read `box.counters().*Counter` inside `read_mailbox`, and I alias `M` to the counters type in `describe<MailboxV>`. The method names stay as they are, so Python sees nothing change. Counters other than the ones the tests exercise must also live in `MailboxCounters`. Otherwise the `describe` registrations still fail to compile, so I need to check every `&M::` use there. The existing mailbox tests, plus a binding smoke call on each counter, should cover it.